When an AES-256 (revision 6 style) encrypted file uses the same password for owner and user, the handler's choice between them is not pinned down. Opening with that password should count as the user password, leave the owner flag clear, and still give the correct file key, even after an earlier wrong attempt.

The NewAESV3KeysAuthenticate test builds keys with `maker` and checks them with `reader`. It covers distinct user and owner passwords. Its last step clears `UserKeyValue` to show that the right password then opens nothing. The case where one password serves both roles is never tested. Which flag `CheckPassword` sets then probably depends on the order of its checks, so I still need to look at that order. Taking the password as the user's is the conservative result: it grants no owner rights that were not distinctly set.

I extend the same test instead of starting a new one, because the fixture is already in place. I set `OwnerPasswordBytes` to "user" and recompute with `ComputeAESV3Keys`. Then I reload every reader field: U, O, UE, OE and Perms. The earlier step left `UserKeyValue` empty, so all of them need fresh values. I call `CheckPassword` with a wrong password first, so a failed attempt on the same reader is in the path. Then I call it with "user" and expect `UserPasswordOk` true, `OwnerPasswordOk` false, and `FileKey` equal to `WorkKey`.